A payment or refund cannot be dated after a loan's completion date. But a loan that is past its term and still owes keeps accruing on its ledger well beyond that date, so users cannot record money that actually arrives then. Payment, refund and fee entries should accept any date up to the last date the loan's ledger reaches: the completion date, or the first statement date more than a year after today if that is later. When that later date is the limit, the refusal should name it. The weekend and holiday deferral offer must respect the same limit.

Today the payment dialog's ValidateSave calls RequireDateInContract. That check refuses a date before the draw down date and any date after CompletionDate(), with the message "later than the mortgage completion date". It runs twice on an add: once on the typed date, and again after the user accepts a move to the next business day. The fee payment and fee transaction dialogs, and the shared OfferBusinessDayDeferral helper, use the same check. So once a loan's term ends, nothing further can be entered against it, even though a loan that still owes has a ledger that runs on past its term.

The fix is to measure the limit by how far the ledger can reach, not by the contract term alone. I'll put that limit in a domain function, LastEntryDay. Given the contract and today's day number, it returns the completion date, or the first statement date strictly after one year from today if that is later. The domain tests can pin this down against a fixed clock, including the monthly month-end case and the case where a statement date falls exactly on a year from today. Keeping it in the domain means the form code just compares against a day number, and the ledger builder and the dialogs can't drift apart.

On the form side, I'll add RequireEntryDate next to RequireDateInContract instead of changing RequireDateInContract in place. Other callers may truly need the contract bounds, and whether any of them do still needs a look. Both checks share the draw-down refusal and the completion message through small helpers. When the limit equals the completion date, the user keeps seeing the familiar completion message. Otherwise the message names the date, "later than 08/05/2027, the last date that can be entered for this loan." The three dialogs and the deferral helper then switch to RequireEntryDate, including the re-check after a deferral. The deferral prompt itself is unchanged.

The edge cases are at the boundaries. The completion date itself and the day after it must both be accepted for a one-year loan. A refund, a negative amount, after the term must pass and still get the deferral offer. The last date itself is accepted even on a Saturday if the user declines the deferral. If the user accepts and the Monday lands past the limit, the save is refused, and the picker keeps showing the Monday so the user sees why. For a 25-year loan the completion date is later than a year-plus-statement from today, so the limit stays at completion with the old wording.

In this test file I'll replace the single "deferral past the completion date" test with a table-driven one. It uses a loan drawn 8 February 2026 with quarterly statements, with the fixture's today of 20 March 2026. Each row sets the term, amount, date, expected deferral text and answer, and whether the entry is stored or refused. For a refusal it also sets the message and the date the picker shows. The loop checks the result code (mrOk or mrCancel), the stored date, and the stored amount when something is saved. A SCOPED_TRACE tells failing rows apart. I'll also update the header comment to describe the new rule.

One thing to watch: the possession date moves from the Saturday 7 February used before to Sunday 8 February. That keeps the completion date a Monday, so the completion row stores without a deferral question. The quarterly statement date of 8 May 2027 is the Saturday that exercises the deferral past the limit.